When a write to the Google API is applied by the server but the connection drops before the answer arrives, Qt Network quietly sends the request again, and the write is applied twice, for example as a duplicate contact. A write must go out at most once and fail when its answer is lost.

Today OAuthAuthorizedRequest::sendWithToken hands m_spec.body as a QByteArray to sendCustomRequest. Qt can rewind that body, so when the connection closes before any answer it resends the request, and a create the server already applied is applied again. The GoogleCheck test even expects this: it injects two apply-then-drop failures on batchCreateContacts to cover the resend. My approach is to give Qt a body it cannot rewind: the existing OnceOnlyBody, a sequential QIODevice, sent with DoNotBufferUploadDataAttribute. Then the request fails instead of repeating. HTTP/2 streams keep their own copy of the body, so I turn off Http2AllowedAttribute to stay on HTTP/1.1. Because an unbuffered sequential device gives Qt no size, I set Content-Length myself.

I'll put this in a helper declared next to OnceOnlyBody so every write can share it. The device becomes a child of the reply so it lives as long as the reply. Requests without a body keep the plain path. A test should drop the first answer to createContact and check that the caller gets an error and the server logs exactly one request. The GoogleCheck test then needs only one injected drop.